The string handed to the store — a SQLite file path or a PostgreSQL connection URI or key=value string — is called "spec" throughout the host and its tests, which says nothing about what it is. Rename it everywhere to "address" so the code reads consistently. Behaviour must stay the same.

The Store constructor takes a string and passes it to OpenEngine. OpenEngine asks IsServerSpec whether the string names a server. If so it builds a PgConnection, and otherwise a SqliteConnection. The same word "spec" shows up in several other places: the public constructor parameter in the header, whose comment already describes it as a file path or a connection URI; the store-file check; the start-up error message in RunHost; and the test helpers Spec(). "Spec" hides the fact that this is just where the store lives. "Address" covers a path and a URI equally well.

I'm doing a pure rename, with no change in logic. In this file that means the OpenEngine parameter, the Store(const std::string&) parameter, and the call to the predicate. The predicate itself becomes IsServerAddress, so its declaration and definition have to change too, and I still need to find those. Every caller of IsServerSpec has to be updated, along with every test helper named Spec() and each Clerk or Client parameter. The existing tests under both engines stay as they are apart from the rename. If they still pass for both SQLite and PostgreSQL, that shows nothing changed in how a string chooses an engine.